When two LongWord values are added and their sum passes the signed 32-bit range without an unsigned carry, the result stays a LongWord. Only a carry widens the sum today. Such sums should also widen, the same way a carried sum does, so the result type is consistent.

In AddValues, when both operands are varLongWord, the fast path adds the raw unsigned values with __builtin_add_overflow. If there is no carry, it stores the result with SetUInt32. Only on a carry does it fall through to the general path, which the comment says widens the sum. So a sum like 0x7FFFFFFF + 1 fits in 32 unsigned bits, stays a LongWord, and never reaches the widening path.

I'll keep the fast path but add a second guard: I also add the operands reinterpreted as int32_t and send the case to the general path if that signed addition overflows. This catches two operands below 2^31 whose sum reaches 2^31 or more. Both operands at or above 2^31 already carry. When exactly one operand is at or above 2^31, the signed addition cannot overflow, so only a carry widens that sum. I'd rather not build a new widening path here; reusing the general one keeps a single place that decides the wider type.

Tests should cover three cases: 0x7FFFFFFF + 1 now widens, 0x80000000 + 1 stays a LongWord, and a carrying sum still widens. Other LongWord arithmetic, such as subtraction or multiplication, probably needs a look for the same boundary.